When a radiation-exchange input is refused, the report gives only the system's own lines: "### error : data error", the offending value, the rule it breaks and the routine trail. It never says which file or which line holds the bad value. This covers the PatchIndex, Patch, PgidPrd and FormFactor data and the TSRF_RADDAT control group. With several numbered files in play, users have to hunt for the culprit. Each refusal should open with one line naming the file, its line where known, and the key with its value. The existing lines should follow unchanged, so nothing that reads them breaks.

Today every check in the raddat readers fails the same way. It calls data_error, writes a few list_write lines (for example "PgID in PatchIndex data = 0" and "it must be != 0", or "n1,n2 = 1 3" for a duplicate), then the trailer such as "(tsrf_module_raddat)(read_lf2fr)". The test EveryReaderReportsItsErrors pins exactly that tail for each case, and LopRefMustBePositive pins the whole message list for LOPREF=0. None of it says where the value came from. The line numbers in "n1,n2" count table rows, not file lines, and they name no file.

I want to prepend a single where line and leave the old lines intact. Rewriting the existing text would be tidier, but other tests and probably users' log checks match those lines. A leading line adds information without breaking anyone. The control-group tests in the other files take the same shape, "file "cntl.dat" line N: GROUP : KEY = value", so raddat should match them. The readers then need to know their file names and lines. For the namelist, I keep the group's position (nml.where(), also stored as rd.group_where) and report LOPREF through it. For the tables, I use the unit's name, the line number of the parsed line for PgidPrd, and patch.file_of/line_of for the Patch data.

The edge cases decide most of the wording. The PatchIndex row-to-line mapping only holds with one process: row r is line r+1 after the header. With nprocs >= 2 the rows come from the domain lists, so I pass line 0 and the where text drops the line. The same zero-line form covers "has no line in file "PatchIndex{n}"" and an empty FormFactor file ("no view-factor line"). A duplicate PID names both places, line 4 and "given before in … line 2". A second sky line names the first one. A sum of view factors above 1.01 belongs to a group, not one line, so I cite the group's first line (line 2). For LVFSKY = 0 the where line explains why a sky line is refused at all.

In the test, each case calls read with std::to_string(++n), so the files probably carry the case number, e.g. PatchIndex3. I write "{n}" in the expected text and substitute the number per case before comparing. That keeps the table readable and free of hard-coded indices. Messages will carry the full directory of the temporary files, so I compare against uttest::without_dir(messages(), dir) to strip it.

For LOPREF I move the TSRF_RADDAT group to the second line of the control text by putting an empty "&TSRF_DATA /" first. A reported "line 2" then proves the line is really tracked and is not a default of 1. The file shows up as "control". I add short comments above both tests saying each refusal is named first with file and line.

The test should pin the exact where text for every refusal in the table: PgID 0, twice-named and unnamed patches, the three PgidPrd group failures, missing FormFactor data, FormFct out of range on both sides, source and destination without group, second sky line, sky line with LVFSKY = 0, and the oversized sum. In each case the where line comes before "### error : data error" and all of the old lines still follow in order. The cases for a too-short PatchIndex, a short PgidPrd line and a bad FormFactor value keep their reports as they are; I will check that this is what they should stay.